When a peer disconnects, frames it already sent can still sit unread in the device, because the reader handles at most one frame per run. The connection needs a way to tell whether a complete frame is still waiting, so those messages are delivered before it treats the peer as gone. Messages should also stop being sent to peers that are gone.

The reader in mpOnDataAvailable takes one frame per run and leaves the rest to a zero-delay timer. Anything deciding whether a departed peer's connection can be finished therefore has to know whether the buffered bytes still hold a whole frame. A plain check that bytes are available is not enough: a partial frame from a peer that has left will never complete, so waiting on it would never end. I add a query on the stream that reads its parsing state without changing it. It returns false when the stream is not listening or has no device. In the middle of a data block, it compares the available bytes with mSizeOfDataBlock minus mBytesReceived. Otherwise it peeks past mBytesToSkip, reads the two-byte big-endian length, and checks that the whole body is present.

Peeking instead of reading matters because the reader owns the buffer and the stream state. A zero-length frame counts as whole, since the reader has to report it. I still need to confirm that the device wrapper offers mpPeek, and to look at how the connection uses this query together with mpIsPeerGone. The send loop in ZNRLocalCommunication now skips connections whose peer is gone. Tests should cover these cases: fewer than two length bytes after the skip region, a partial body, an exact whole body after a skipped remainder, a zero-length frame, and the exact remainder of a data block in progress.